The selection-frame code picks its eight handles by bare numbers such as 5, 10, 6, 9, 17, 18, 20 and 24. These appear in the text item's drawing and layout, in the frame header's rest-role table, in the mouse handler and in the tests. GetMatrix also takes a bare 0–3 that is explained only in a comment. Nobody can tell which corner or edge a number means without decoding the role bits by hand, so a wrong number reads as plausible. The roles and matrices should be referred to by name everywhere, with no change in behaviour.

Right now the text item's drawItem clips to the rectangle between handlePos(5) and handlePos(10). Its layoutText reads those same two handles, and when the text grows it sets the y of handles 10 and 9, the x of handle 6, and the positions of 17, 20, 18 and 24. LMPoint's roles are bit flags: besides Top, Left, Bottom and Right there are MidEdge = 16, LineStart = 32 and LineEnd = 64. So 5 is top-left, 10 is bottom-right and 20 is top-mid. That only becomes clear after working out the bits. RestRoles repeats the same numbers, and the mouse handler and the tests repeat them again.

I'll add named enumerators to LMPoint's role enum for the eight frame handles, each built from the existing flags: TopLeft = Top | Left, TopMid = Top | MidEdge, and so on. This keeps the values identical, so the stored ids, hitTest and relabelling don't change. I prefer this to local constants in each file because the meaning belongs with the flags. The frame header then has to include LMPoint.h rather than forward-declare the class, since RestRoles is constexpr and needs the enum values. GetMatrix's index gets the same treatment: a FrameMatrix enum with Rotation, RotationInverse, FrameToWidget and WidgetToFrame, which replaces the comment. The parameter becomes that enum, so callers passing a bare int will no longer compile. That is intended, and every caller needs updating.

In this file every literal maps one to one. For example, 9 becomes BottomLeft, 6 becomes TopRight, and 17, 18 and 24 become LeftMid, RightMid and BottomMid. The clip and grow logic are otherwise untouched. The existing selection-frame tests should pass unchanged once their literals are swapped for names. The recentre and half-zoom expectations are a good check that each name resolves to the same handle it used to.